The rules for which characters a digest may hold in each encoding are scattered. The encoder keeps its own alphabets, the checksum probe keeps a private hex-digit test along with IsHexText and IsHexDigest, and the decoder spells out the hex ranges again. The rule that letter case matters only in Hex and Base32 is also repeated in the decoder, in the text comparison and in the digest choice. These copies can drift apart. I want each of these facts defined once, in the digest-encoding code, and used the same way everywhere, with behaviour unchanged.

Right now the encoder file holds four private character arrays and a plain function, DigestAlphabet, that hands them out as string views. Hex-digit testing lives somewhere else. The checksum-probe file has its own IsHexDigit over QChar, and it declares IsHexText, IsHexDigest and AlgorithmsOfHexLength in its header. The decoder's ReadHex has hand-written nibble ranges, and its CaseApplies is file-local. SameDigestText works out "case is bytes" inline for Base64 and Base64url, and TDigestChoice::CaseApplies repeats "Hex or Base32". None of these copies disagree today for the four known encodings, but nothing keeps them in step.

My plan is to make DigestAlphabet constexpr in the encoding header so the alphabets have one home. The encoder then takes its Hex and Base32 tables from it, and AppendBase64 takes a string_view alphabet fetched per encoding instead of raw arrays. IsHexText and IsHexDigest move into the encoder file. IsHexText becomes a std::all_of over a shared IsHexDigit on the code unit, so the file needs <algorithm>. AlgorithmsOfHexLength depends only on algorithm byte sizes, so it belongs in the algorithm catalogue, declared next to FindAlgorithmByName. The probe's own copies and its QStringView include can then go. CaseApplies becomes shared, so the decoder, SameDigestText and TDigestChoice all ask the same question. ReadHex should read nibble values from a shared per-encoding value table rather than fixed ranges. The checksum-line parser can call IsHexDigit directly. I need to check that SameDigestText's use of CaseApplies matches the old negated Base64 test for every encoding it can meet; for the four known encodings it probably does.

The edge cases I care about start with characters outside ASCII. A code unit such as U+0141, whose low byte equals 'A', must not be taken as a digest character, and a fullwidth zero is no hex digit. The characters just outside the ranges also need checking: ':', '/', '@', '`' and 'g' or 'G'. An unknown encoding index should read as Hex. An empty string counts as hex text but not as a digest. Hex text with no matching algorithm length, such as 22 digits, is not a digest, while a CRC-16 length in mixed case is.

The tests should cover, for each encoding plus an out-of-range one, a set of characters that IsDigestChar accepts and a set it rejects, and IsDigestText over the accepted set. A second table should give IsHexText and IsHexDigest expectations for the strings above.